Text inputs such as the id map, gzip input, benefit, cost and seed files currently give up at once when they name a fifo that has no writer yet: they read as empty or fail with a message. A stream fed by another process should be read once its writer opens the fifo, just as a plain `open` would wait for it.

The id map reader, MapLines, gets its descriptor from openInput, and so do GzInput and TextReader. openInput is documented as opening without waiting for a writer: a fifo that no process writes reads as empty straight away. That fits the pair list, which is opened before the options are read, and the network file, which must be a regular file anyway. It is wrong for text inputs that someone may feed through a pipe, because a writer that opens the fifo a moment later is missed. So in the MapLines constructor I open the path myself with a blocking `::open` (O_RDONLY | O_CLOEXEC) and retry while errno is EINTR. Both the error message and the directory check that follow stay as they are. I need fcntl.h for this.

GzInput and TextReader get the same loop. openInput stays for the pair list and the network, and its comment should say that. In the fifo test table, the benefit, cost, map and seed cases now block by design, so they come out. The header comments need rewording to match. The remaining cases are the pair-list fifo and the network fifo refused as "not a regular file", and they should still end the run.